The band LU reference test compares the factorisation and the solution against the reference BLAS bit for bit. That is too strict when a NaN is involved. IEEE 754 does not fix which of two NaN operands an addition passes on, and the compiler's operand order (vectorised or not, optimised or not) decides it. The comparison should accept NaN against NaN and still require every other value to match exactly.

Right now the band LU reference test checks each entry of abd after factorising, and each entry of b after the band solve, with same_bits against the reference results. When both sides produce a NaN whose payload or sign came from different operands, same_bits reports a mismatch even though the two results agree. Any NaN inputs can carry into the factors, so this is a real risk, not a theoretical one. I'd rather not loosen the check to a tolerance or to plain ==. Either would hide real ordering differences and would lose the distinction between -0 and +0, which these tests care about.

So I want a shared helper, same_value, that is same_bits or both sides NaN. It goes beside same_bits in the test utilities and gets a using-declaration here. I swap it in at both ASSERT_TRUE sites in BitForBitWithTheReferenceBlas. The dense LU test gets the same treatment, including its inverse check, and so does the new matrix-vector hard-values test. The guard checks on abd, ipvt and b stay as they are. The test still pins down exact bits for every non-NaN value.